The picture drawing code only builds against SFML 2. SFML 3 changes several calls it relies on. Rotations come back as angle objects instead of float degrees. Rectangles are built from a position and a size instead of four numbers. A sprite's texture is a reference instead of a possibly null pointer. We want this file, like the rest of the project, to build and behave the same on both SFML 2 and SFML 3. That lets us move to the new release without breaking the pixel-exact and fast-copy drawing paths.

Right now `upward_rect` builds its flipped rectangle from four ints, and `view_is_pixel_exact` compares the viewport against a four-float `sf::FloatRect`. `view_is_pixel_exact` also compares `getRotation()` against `0.0f` as a plain float. `draw_picture` compares `sprite.getTexture()` to the catalogue's texture pointer. Each of these breaks under SFML 3. There `getRotation()` returns an `sf::Angle`, the four-scalar rect constructors are gone, and `getTexture()` returns a reference.

For the rectangles I don't need any shim. SFML 2 already has the position-plus-size constructor, so writing `{{0, height}, {width, -height}}` and `sf::FloatRect({0, 0}, {1, 1})` works in both versions. Rotation and sprite texture do differ in type between the versions. The other files being ported use small shared helpers, `rotation_degrees` and `texture_of`, so I'll use those here too and avoid scattering version checks. I'll include `common/sfml_compat.h`. I'm assuming `texture_of` keeps handing back a pointer, so the `!=` comparison and the null check on `source.texture` stay meaningful. It's worth a look that `rotation_degrees` gives the same [0, 360) range as SFML 2's `getRotation`. Otherwise the exact `== 0.0f` test and `lands_on_whole_pixels` could see, say, -0 or 360 and drift.

One edge case is a sprite whose texture isn't the catalogue's. It must still fall through to a plain `target.draw`. Since SFML 3 has no textureless sprite, the catalogue test now builds its stranger sprite from a separate texture. The existing tests should pin down three things: that a default view still counts as pixel-exact, that a foreign-texture sprite takes the fallback path, and that screen-sized pictures still come out bottom row first under both SFML versions.